In the people list, a person whose form of address is the same as their name shows up doubled, for example "Hanna (Hanna) – május 15.". The name in brackets is only useful when the user addresses the person differently. Otherwise the line should read just "Hanna – május 15.".

PersonLine always builds the line as formOfAddress followed by the name in brackets. After that it appends the next day's month name, the day and, except for a name day, the kind, or it returns early when there is no next day. Nothing checks whether the two strings say the same thing, so someone entered once as "Hanna" appears as "Hanna (Hanna)". I only want to change the leading part. When the form of address and the name match, the line starts with the form of address alone. In every other case the bracketed name stays, so "Kati néni (Katalin)" is unchanged. The date suffix logic and the early return stay as they are.

The comparison should not be plain string equality. A user who types "hanna" as the form of address for "Hanna" still means the same word, and that line should read "hanna – május 15.". So I'll use SameName, which has to treat a difference only in letter case as the same. I still need to check how it handles the Hungarian accented letters. I keep the form of address as the text shown, because it is what the user calls the person.

The unit cases should cover three things: a person with no next day showing just "Hanna", a case-only difference showing "hanna – május 15.", and the Kati lines staying as they are. The dialog-level test that adds Hanna needs its expected list line updated to "Hanna – május 15.".